The web page can only show whole runs: it can ask for every state of a locomotive run at once, but it cannot drive Dorvane's truck loop or Pemrak's locomotive loop one tick at a time, in manual or fuzzy mode, the way the desktop programs do. The page needs two commands, "truckDrive" and "locoDrive", to place or start a run and then advance it step by step. Malformed numbers should also be refused cleanly: integers too large for an int, options that are not a list of strings, and odd tick counts.

Today the engine's command table has `LocoStates`, which reads the run options with `req.value("options", std::vector<std::string>{})`, turns them into a map with `LocoOptionsOf`, and passes them to `lab::LocoOptions`. Only `lab::OptionError` becomes a `RequestError{"refused", ...}`. If "options" is not an array of strings, the nlohmann conversion throws its own type error and the page never gets a proper "badRequest". `IntOf` checks `is_number_integer()` and then calls `get<int>()`. A value outside int range passes that check and is narrowed before the bounds test, so a huge number can wrap into the accepted range. `AxisTicks` has the same flaw: it clamps `r.at(2).get<int>()` to 2..20 after the narrowing has already happened.

I am adding two commands. `truckDrive` either places the truck from `place` or advances one 100 ms tick from `{state, mode, bar, step}`. `locoDrive` either starts a run with `start: true` or makes the next step from `{options, state, steps, mode, bar}`. The simulation itself belongs in a separate engine unit (Drive.h) with `TruckPlace`, `TruckPlaceRandom`, `TruckTick`, `LocoStart` and `LocoTick`. This file only validates the request and dispatches. In fuzzy mode it builds the project with `ProjectOf(data)` and passes a pointer to it. In manual mode it passes `nullptr`, so no project is parsed when none is needed.

`LocoDrive` needs exactly the option handling that `LocoStates` has, so I am pulling that handling out into `RunOptionsOf` rather than copying it. At the same time I am making it strict. "options" must be an array of at most 40 entries, and every entry must be a string; anything else gives "badRequest" with "options". `LocoDrive` also checks `pemrak::StartValuesError(o.Start)` and refuses with that message, so a run never starts from impossible start values. That check runs on every call, including ticks, because each tick sends the options again.

For the truck placement I am reusing `Typed` for the fields and bounding them explicitly. The speed must satisfy |speed| ≤ 100, or the error is "badSpeed". cabX must satisfy |cabX| ≤ 1000 and attitude |attitude| ≤ 360, or the error is "badStart". The random r must lie in [0, 1), or the error is "badRequest". Each test is written with a negation (`!(x <= limit)`) so that NaN fails it.

For integers I am moving the check into a shared `WholeIn(value, lo, hi)` in Whole.h. The changes engine's `Whole` carries the same flaw and should use it too. `IntOf` becomes a thin wrapper around it. For axis ticks I am keeping the lenient behaviour the comment promises ("whatever the page sent"), but doing it correctly. A count in 2..20 is taken as is. A non-integer is refused with "badRequest" and "ranges". Out-of-range integers saturate: unsigned values and anything above 20 become 20, and everything else becomes 2. Whether `WholeIn` accepts a float like 3.0 still needs a look when I write it.

Tests should pin down the following. Integer values just beyond int range are refused by `IntOf` and `Whole` rather than wrapped. "options" given as a non-array, with a non-string entry, or with 41 entries is refused. A tick count given as a huge integer yields 20, a negative one yields 2, and a fraction is refused. Truck placement with NaN, or with r = 1, is refused with the right error code. Running `locoDrive` from start to finish in manual mode should match the states `locoStates` returns for the same options, and a fuzzy tick without a valid project should fail the same way `ProjectOf` fails elsewhere.